The shared test helper header for the definition tests has nothing for equation nodes and no way to list a node's parent ids. Each test file ends up writing its own copies, and the MAU tests already keep a private parent-id helper. Equation tests, and tests about parents in general, should get this from the shared helpers.

Today the shared header gives DefinitionOf, a Cpt shortcut, Table and related helpers. It has nothing for ZUN_equation, even though equation nodes are made through net.AddNode(ZUN_EQUATION, ...). Test files that need a node's parent ids write their own loop over GetParents. The MAU test file is moving onto the shared header, so its local ParentIds has to live there. I will add an Eq accessor next to Cpt, built on DefinitionOf<ZUN_equation>, so a bad cast fails the same way it does for every other definition. I will also add AddEquation(net, id, text), where text is optional. It checks that the handle is non-negative and, when text is given, expects SetEquation(text, nullptr, nullptr) to return ZUN_OK, tagging the failure with the text so a broken formula is easy to spot. Leaving text null lets tests create a bare node and set or check the formula themselves.

ParentIds returns the ids in GetParents order, which lets tests compare parent order exactly. The header now needs to include defs/equation.h. Each helper can be tested directly: equation creation, a failing formula, and the parent order after arcs are added.